A DxManager's descriptive strings are unsynchronized. These are the name, the provider, source and contact names and URLs, the query URL format and the file date format. A configuration job rewrites them under the manager's region while the main thread reads them without any lock. That is a data race on string objects. The thread-safety analysis cannot check these fields either. Reads from any thread should see a consistent value, and the fields should be annotated as guarded so the analysis covers them.

Right now the header's accessors for ProviderName, ProviderUrl, SourceName, SourceUrl, ContactName and ContactUrl are inline and copy the member with no lock. IsConstantInterval reads mQueryUrlFormat directly. FileDateFormat returns a const reference to mFileDateFormat. SetTimeResolution writes mFileDateFormat without the region, and a header comment admits these fields cannot be held to mRegion. Copying a CxString while another thread reassigns it is a real race. Returning a reference is worse, because the caller keeps reading storage that a later rewrite may free.

I will move these accessors into the source file. Each one takes CxAutoLock on mRegion and returns a copy, so FileDateFormat changes to return CxString by value. Name also takes the lock. SetTimeResolution takes the region before it writes, which lets mName, the descriptions and mQueryUrlFormat be marked GUARDED_BY(mRegion). DateFallbacksForDownload reads mQueryUrlFormat directly today, so it should call IsConstantInterval instead. That assumes it is not already running under mRegion, and it depends on whether CxCriticalRegion is recursive, so I still need to check that. The time resolution, stale threshold, data resolution offset and mConfigured are read constantly while the main thread draws. Locking them there seems costly, so I am making them atomic rather than guarded.

Any caller that bound FileDateFormat's result to a reference needs checking. Because the locking accessors mean callers already holding the region would re-lock, I also need to look for re-entrant paths. A test should rewrite the descriptions from a configuration job while another thread reads them, so a thread sanitizer run stays clean. The build's thread-safety analysis should pass with the new annotations.